When the local services fall back to a weaker engine, the user sees only a lower-quality result. The OCR service drops to Tesseract when PP-OCR is unavailable, and translation drops to the small built-in word table when there is no dictionary. Nothing says why. Each answer should name the engine it fell back to and give the reason, and the window should show this beside the result.

The existing local-service HTTP tests compare translation bodies exactly. They must keep checking the translation itself once the extra note is part of the answer.

In this test file, the translation tests (TranslationAnswersInEscapedCompactJson and TranslationUnderstandsUnencodedGbk) compare res->body byte for byte with compact JSON ending in the trans_result array. The fixture's dictionary folder is probably left empty on purpose, so these services always translate with the built-in table. Once the translation endpoint appends a "fallback" member naming the table and why, every one of these comparisons breaks.

That note's wording and its dictionary path are pinned elsewhere: the endpoint test in another file checks the full string. Repeating it here would couple these tests to a path and message that are not their concern. I will add a small helper, WithoutFallback, that cuts everything from ",\"fallback\":" up to but not including the closing brace. It only does this when the member is found and the body ends in '}'. Otherwise the body is left as it is, so a malformed answer still fails the comparison. The encoding and GBK checks then keep testing the wire form of the translation itself.

An absent fallback leaves the body untouched, so the helper also works where the dictionary is present. The cut relies on "fallback" being the last member. That holds for the form the endpoint test pins. The refusal and OCR tests here compare other things and probably need no change, though they are worth a look.